Tokenizing large Oracle statements is slower than it should be. Every token copies its source text, and every word is upper-cased through Qt's full Unicode mapping. Token comparisons are also frequent. Tokenizing needs to get cheaper without changing which tokens come out or how they match.

Right now each SqlToken owns a QString copy of its raw text. For words, readWord then assigns raw.toUpper() into text. Comparisons go straight to text == t. I want raw to become a QStringView into the statement passed to Tokenizer::tokenize, which drops one allocation per token. That ties every token's lifetime to the source QString, so each caller that keeps tokens past the string has to be checked. Word folding moves to an ASCII fast path that falls back to toUpper() for non-ASCII input, so push probably needs to fold there.

In is(), I check size and first character before the full compare, so most misses are cheap. One catch is that an empty t now never matches. That only matters if some token can have empty text, which still needs a look. I will also apply the brace style used elsewhere. Tests should pin down mixed-case and non-ASCII words, raw matching the written text, and symbols still matching as before.